The property grid only shows what callers push into it. The design surface and main window have to tell it to show the window view, the current component, a group, or new geometry. So after an undo, a redo, a page swap or a settings edit it can show stale values. A caption edit also picks up uncommitted text typed into other cells, such as a left value. The grid should follow the page document by itself: selection, page and settings changes show the right view, refreshed once per undo step. Edits must set only their own property.

Today PropertyGrid holds a PageModel reference and waits to be told what to show. showWindowView takes a WindowInfo that the caller builds from the design window. showComponent asks an optional selection source whether a group is selected and then picks showComponents or showOne. showGeometry patches rows 2 to 5 in place through setValue, or rebuilds the group view. The input mode text comes from the combo overlay's current text. The main window's PropertyGridViews relays the design surface's calls into all of these. Every path that changes the page has to remember to poke the grid, and undo, redo and page replacement have no such caller. That is the root of the stale views.

I want the grid to become a view of the PageDocument. The constructor takes the document and connects selectionChanged and pageReplaced straight to a single refresh. refresh looks at the document's selection and current component. If the current handle names no component on the page, it shows the window view. With more than one selected, it shows the group. Otherwise it shows the one. The window view should read the page's settings directly instead of a caller-built WindowInfo, so windowView needs to take the settings. The mode for new edit boxes comes from the document's newEditBoxMode rather than the combo's text. That lets inputModeText and resetChoices go.

Component and settings changes are the subtle part. One command can touch many components: a group move, a paste, an undo of either. Rebuilding the grid on every componentChanged would redraw it many times per step. So onComponentChanged only marks the grid stale, and only when the changed handle is the shown one or a member of the shown group while a component view is up. onSettingsChanged marks it stale only while the window view is shown. The actual redraw happens on the undo stack's indexChanged, which ends every push, undo and redo. That gives one refresh per step. The other option, keeping showGeometry's row patching, would keep the push model and still miss undo. Rebuilding the whole view is simpler and cannot drift. One thing needs checking: any document change that bypasses the undo stack would only mark the grid stale and never redraw it. I should confirm all property and geometry edits go through commands.

Edge cases: if the current component is deleted, refresh falls to the window view. A group whose members have gone from the page still collapses to showOne when fewer than two remain. The stale flag is cleared at the top of refresh, so a selection change in the same step does not cause a second redraw on indexChanged.

Elsewhere, the header drops WindowInfo, the selection source, the show methods and showGeometry. PropertyGridViews shrinks to just bringing the property page forward, with the other overrides becoming no-ops. showWholePage calls refresh instead of showWindowView. Tests that called showWindowView by hand must stop doing so. Since the grid now only shows what the document holds, edits should set only their own row's property. That probably means PropertyEditing stops reading all rows back.

The tests should pin these down. A left cell typed but never committed, followed by a caption edit, leaves left at its page value, and the cell shows that value again. Repeating an edit with the same value adds no undo step. A window colour edit shows in the cell and in the colour overlay with no manual refresh. Text that is no colour is refused and reported. Undo and redo of geometry and settings should redraw the grid correctly.